The test sources are not laid out consistently. Some enums sit on one line, some data rows break early, and line lengths differ from file to file. They should be formatted uniformly under the project's house style, so reviews show real changes rather than whitespace noise. Test behaviour must stay unchanged.

In this errors test, the Unit enum with Absent, RadioOnly and Complete is written on a single line. The "configuration, storage.ini missing" data row is split across three lines, while the rows around it are split across two. The other test files have the same drift. Some wrap well before a wide column limit, include order is inconsistent, and class braces are placed differently. The clean fix is one mechanical pass with the project's formatter settings over all the test sources. Hand-editing this file alone would leave the others inconsistent and would drift again.

The formatter probably puts each enumerator on its own line and aligns the wrapped `<<` continuation under the first `<<`. Only whitespace and include order may change. The expected strings, such as "R Error updating device configuration\n\nError Code: 42", the row names and the column values must stay byte-identical. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat altered nothing semantically.